Several source files do not match the project's formatting style. In the test table of typed inputs, the trailing comments on the last few entries are padded with extra spaces rather than one consistent gap. Overlong lines appear elsewhere too. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

In the kTyped table of typing cases for WKorrekt, the trailing comments are meant to form one aligned column. Those on the entries for the non-word-ending key 65, the leading bracket, the tab and the double blank sit one to four spaces further right than the column the formatter wants. This is whitespace only. The strings, lengths and expected results all stay exactly as they are. I am padding each comment to the formatter's alignment instead of hand-tuning it, because otherwise the next formatter run would just move them again.

Other files need the same pass. The member initializer list in the WFindReplaceDialog constructor is split so each member gets its own line. The kWordEnds array in AutoCorrectAtCaret is wrapped onto two aligned lines. Nothing here changes semantics, so no new test is needed. The existing table cases should simply still pass, which confirms that no literal was altered while reformatting.